The song picker's search should stay correct and quick while the user types and deletes, including on very large libraries. The text is split into words. A song should show when every word appears somewhere in its title, artist or album, ignoring case. Results should keep the library's order. This has to hold for accented names, several words and numbers. A word that only exists if you join the end of the title to the start of the artist must not match anything. Every search along the way matters, not just the final text, because the list updates on each keystroke.

Today `PickerModel::setFilter` case-folds the text's words and scans every entry of the picker's `searchKeys_`, one string per song, checking that it contains each word. Each keystroke rescans the whole library. It also clears `rowOfId_`, which is rebuilt lazily. When a new library arrives from the folder, `takeNewLibrary` swaps it in and rebuilds the keys on the main thread. With a hundred thousand songs that work probably stalls the UI. I want the key building moved to a pool thread. I also want narrowing to reuse earlier results. If the new text begins with an earlier one, any song holding all the new words also holds all the earlier ones, so only the earlier rows need checking. On deletion, earlier results whose text no longer begins the current text are dropped, and an exact earlier text returns its cached rows. An empty word list lists every song.

The incremental path is where bugs would hide, so I want a test that types each phrase one letter at a time and then deletes it back to nothing. At every step it compares the shown titles with a brute-force expectation computed directly from `displayTitle`, `artist` and `albumTitle`. That brute-force check stays field by field. This matters if the keys are joined into one string: "lightsthe" must not match across the title/artist boundary, so the test asserts zero rows for it explicitly. The phrases cover accents (ÆRØ, NIÑOS), numbers like "#2", and multiple words.

To make sure the loop does not pass trivially with the list always full, I count the steps where the shown rows are fewer than the library's, and require more than 20. The cached-row and rebuild-on-new-library paths also need the cache cleared via `songsChanged` when the songs change.